Parsing the text of a voice track's DM frames is slower than it needs to be. Every complete line goes through its own parse step and its own receiver call. The caller also has to keep the unfinished line between payloads and pass terminated strings around.

The parser should take each payload by pointer and length and keep its own unfinished line. Lines that lie inside one payload should be checked where they lie and handed on together. Header and field rules and error reporting must stay exactly as they are now, and a very long line must not leave storage behind once it is done.

Today the parser is fed through the free functions `feedText` and `finishText`, and the caller owns the `partialLine` string. `feedText` cuts a terminated payload at each "\n" and hands every complete line to `parseLine(start, length)`. `parseLine` splits headers and fields with `splitAt` and copies an over-long field into `longField_`. So the cost is one classification and one receiver call per line, and the byte searches run again on every line. Every test and caller also has to carry `partialLine` around, and payloads must be terminated strings.

I want `DMTextParser` to own the cutting. It gets `feed(std::string_view)`, `finish()` and `reset()`, and it keeps the open section in `section_` and the straddling bytes in `partial_`. Inside a payload I scan 64-byte windows into bit masks for newlines, "=", "[" and "]" (`scanWindow` in LineMasks.h). `judgeLines` then decides for every complete line in the window at once whether it passes, given whether a section is open on entry. If all lines pass, the run simply extends. Only a window with a failure falls back to `takeEachLine`, and lines longer than a window go through `longLine`. The receiver gets a run through a hook that takes the section open before the run and the run's bytes.

The code suggests a simpler route: keep `parseLine` and just swap the byte loops for `memchr`. That still makes one call and one classification per line, and the per-line overhead is the point of this work. Keeping `partialLine` with the caller is also wrong now, because a new track has to forget both the waiting bytes and the section, and only the parser knows both.

The rules the masks must reproduce are exact. A line starting with "[" is a header only if its first "]" is its last byte and the name between them is not empty. Any other line must have a section open and an "=" somewhere other than at position 0. A header inside a window opens a section for the lines after it in that same window. The window's end is just after its last newline, and `headerStarts` must mark where header lines begin. Section lines longer than a window, with the "]" at any other position or missing, must still fail with MalformedSectionName. When a line fails, the lines before it are reported as a run first and then the exception is thrown. A line split across payloads is put together in `partial_` and reported on its own. After a long assembled line, the storage must be let go. I can no longer check the capacity from a test, so I check that the following short line arrives correctly and that the log holds only what it should.

Other code moves with this. The header drops `TextRange` and `splitAt`. The hooks take `std::string_view`. ParseVSQ gets an adapter that turns views into terminated strings, copying each text once. It also cuts a text event's text at its first 0 byte. The DM frame collector's `accept` probably takes a view too, with `next()` replacing `accept(nullptr)`, and its tests follow. Any remaining user of `feedText` still needs a look.

In this test file, `parseTrack` switches to `feed` and `finish`, and the `splitAt` test goes away. New tests sweep section lines of every length from 1 to 150 with the "]" at each position. A randomized test compares `scanWindow` and `judgeLines` with a plain line reading, over 200000 windows of up to 64 bytes, with the section both open and closed on entry. Another pins exactly where runs begin and end, including the run that is reported before a MalformedField is thrown.